The run worker does whatever settings it is handed. Only the main window checks a run's settings before starting it, so any other caller can start a run the worker cannot carry out. Examples are a step whose product with the test count does not fit, or a merge method whose number of ways is out of range. The worker should check the settings itself and refuse such a run at once with a clear message. It should make no tests and leave the data file alone. It must stay ready for the next run with good settings.

Today `TRunThread::StartRun` takes the settings and begins testing. As far as I can tell, the checks on the step, the test count and the method live only on the window's side, behind `RunCheck.h` and friends. The worker trusts that whoever calls it has already filtered bad input. That holds for the window, but not for tests or any other caller. A step times count that does not fit gives wrong data sizes. A ways count such as 17 asks the sort for something it does not support.

I want one set of checks that both the window and the worker use, not a second copy written inside the worker. The window's includes already move toward a shared checks header and a separate cost header, and the options move under a settings header. The worker then runs those checks first in `StartRun`. On a refusal it ends the run through the existing `RunEnded` signal, with the message and the stop flag false, because this is a refusal and not a user's stop. It sends no `TestDone` and does not touch the data file. It must return to the idle state afterwards, otherwise the next `StartRun` would hang or be ignored. The tests' uses of the window's progress options (`Progress.Show`, `Progress.Interval`) need updating to the new settings shape.

The test uses a worker with no window. It runs two bad cases in a row: a step of 65536 with 32768 tests, then 17 ways. For each it checks the start of the message and that the stop flag is false. After both it checks that no test was reported and that the 8-byte data file is unchanged. Then it runs a good 10-step, 2-test run and expects an empty message and two `TestDone` reports.